Opening a large MagicaVoxel .vox file gives no sign of progress, and the user has no way to stop it. The .vox import should report how far it has got and should stop cleanly when the user cancels. A cancel must not be shown as an error.

Today ReadVox and ReadVoxFile take only the bytes or the path. They return ok, a message and the model. There is no channel for progress, and no way to tell "the user stopped" apart from "the file was refused". The limits on placed voxels and file size now grow with the largest grid, so a legal file can take a long time to read. That is why the read has to be reportable and stoppable.

My plan is to give both functions a WorkProgress parameter that defaults to empty, so existing callers and tests still compile. I'll also add a `cancelled` flag to VoxReadResult, separate from `ok`, and leave `message` empty when it is set. Inside the placement loop I'll call progress only about once every million voxels, to keep the overhead low. If progress returns false, the function returns a fresh result so no partly filled model leaks out. ReadVoxModel has to pass `cancelled` through to its caller. Tests should check three things: a stopping progress gives cancelled with ok false and an empty model; an empty progress behaves as before; and a never-stopping progress leaves the result unchanged.